The no-Wi-Fi case at the end of the self-contained HTML report test builds its input in a badly formatted, hard-to-read nested expression. It should be restructured so the input is easy to follow, while checking the same outcome.

Today `eth0` holds only the interface object: the `eth0` name with `rssi` -127 and `txrate` and `channel` both -1. The monitor list is then built inside one call that chains `htmlReport`, `summarize` and `parse`, splicing that interface into a raw string split across lines, with results at timestamps 0 and 1000000000. The formatter has pushed the pieces far to the right and broken them in awkward places, so it is hard to see which brackets close what.

I will make `eth0` a whole result entry holding only the `interfaces` array. The monitor list becomes that entry twice, parsed into a named `list`, and `plain` becomes `htmlReport` over `summarize(list, Json::Value())`. This leaves the timestamps out. The assertions appear to depend only on there being no Wi-Fi data, but I still need to check that `summarize` tolerates results with no timestamp. The expectations stay the same: the report mentions "no Wi-Fi association during the run" and has no "Monitor 4: RSSI" chart.